The sound service is chosen at link time. Each backend defines a global default, and the SDL backend starts its audio device through that hook. The window's owner should own the sound service instead, with a clean start and stop. Any code running before a backend or test installs a service, or after teardown, should get silence rather than a dangling or link-dependent object.

Today `sound::DefaultSoundService()` is a free function that every link target has to define. The null backend defines it by returning a file-scope `NullSoundService`. The SDL side calls it in `OpenWindow` only for its side effect of starting the decode thread. `ActiveSoundService()` falls back to it whenever nothing is installed. So the SDL audio object lives in some static whose lifetime the platform does not control, and every program or test binary must link one definition.

I will drop `DefaultSoundService` and give `ActiveSoundService` a local `Silence` fallback. `SdlPlatform` then holds a `std::unique_ptr<sound::SoundService> sound_`. It creates an `SdlSoundService` in `OpenWindow` and installs it with `SetActiveSoundService`. In the destructor it uninstalls it first, before resetting the pointer, so nothing plays through a freed object. That reset comes ahead of the painter, session and window. The null platform's global and its definition go away.

A test should check that `ActiveSoundService()` plays silently when nothing is installed. It should also check that the platform, once destroyed, leaves no active service behind.